A number cell accepts any count of digits while the user types. Past about fifteen significant digits, the double it is stored in can no longer hold the exact value, so what comes back differs from what was typed. Refuse input with more digits than can round-trip, so a figure never silently changes.

Today numberCellHolds walks the trimmed candidate and only records whether some ASCII digit appeared. It rejects a bad character, a second point, or too many decimals for the style or the previous text. If there are no digits it accepts. Otherwise it parses and checks the value against numMin and numMax. Nothing limits length, so a sixteen- or seventeen-digit entry passes and the stored double reads back different. The comment above the function promises that nothing typed is rounded away, and this breaks it.

I'll count digits instead of flagging them and refuse anything over fifteen, since fifteen decimal digits survive a double exactly. The count covers digits on both sides of the point. Signs and commas do not count, and leading zeros do, which is slightly strict but simple. An empty or sign-only entry still passes. The rounding code that changes with this must not carry fifteen-digit values into a sixteenth digit, and tests should pin cases like 123456789012345 and 9999999999999.99.